When a recording spans several card files and the job joins them, the expected picture and sound figures come from reading each piece separately and adding them up. If the camera cut the pieces at arbitrary packets, some pictures are only completed by the next piece, so the sum is too low (71 instead of 75 in a three-second example). The output check then judges a correct joined output against a short expectation. The joined source should report the full picture count and duration that the recording's playlist describes.

Today jobSourceFacts reads each piece listed in the record's join paths, and it reads a per-piece byte range from joinRanges through pieceBytes::fromText. It then combines what each piece reports. With packet-cut seams, a piece's last pictures can only be decoded together with the start of the next file, so counting piece by piece undercounts. For a spanned card, the playlist's IN and OUT times give each piece's true span, and spannedRecordingOf already resolves the recording from the first source path.

I plan to trust the playlist only when it clearly describes these exact pieces. That means the recording has the same number of pieces as the record, each file name matches in order, and pieceTicks yields a span for every piece. If any check fails, for example when the user joins pieces 1 and 3 only, I fall back to the existing sum. I prefer this to patching up the per-piece reads around seams, because the playlist already states what the joined stream presents. I also use it for sound duration, not only pictures. I still need to look at how the rest of the function uses the ranges after this, and at whether joinRanges is still needed anywhere else.

The test builds a spanned card with makeSpannedCard using seamKind::packetCut, three pieces of a three-second recording at 320x180. It runs jobSourceFacts on the full join and expects exactly 75 pictures, with picture and first-sound durations near 3.0 seconds. It then sets the join to pieces one and three and expects fewer than 75, which confirms the fallback still sums the pieces. This needs the encActions header included in the test file.